The library home screen builds its layout from bare numbers for spacing, padding, corner radii and width breakpoints: 24, 16, 18, 600 and 720 appear inline. The same numbers also sit in other views, such as the work cards, dialogs and the overlay host. Nothing ties these copies together, so changing the shared rhythm, the card rounding or a breakpoint means hunting through many files and risks them drifting apart. The design's shared spacing, radius and breakpoint values should come from one place, and each screen should use that source instead of its own copies.

Today this screen hardcodes its geometry. `statusGap` is 24. Recent cards and the empty-library panel are `RoundedBox`es with a radius of 18. `contentWidth()` and `applyWidth()` each pick a page padding of 24 or 16. The recent `FlowLayout` uses 24 for both gaps. The two-column card width subtracts 24 before halving. The class header holds `widePaddingWidth` at 600 and `twoRecentColumnsWidth` at 720 as literals. The same kinds of numbers recur across the work card, the work list, the sign-in and update dialogs, the table of contents and the overlay host. So the problem is not one wrong value. There is no single home for the design's measures.

I'm adding a shared `LunverisMetrics` header in the design area and including it here and in the neighbouring files. The point is a named source for each role: page padding, the extra-large and large spacing steps, card and control radii, and the compact and labels breakpoints. The other route would be file-local constants, as `statusGap` already is. That only renames the duplication, so I'm not taking it.

The main risk is meaning, not syntax. 24 does two jobs here. In `contentWidth()` and `applyWidth()` it is page padding, so those use `pagePadding`. In the flow layout gaps, the card-width subtraction and `statusGap` it is a spacing step, so those use `spaceExtraLarge`. The 16 fallback padding becomes `spaceLarge`. I have to keep the card-width subtraction equal to the flow layout's horizontal gap. Otherwise two cards plus the gap would no longer fit the content width and the second card would wrap. Both will now name the same metric. The breakpoints keep their comparisons, `>=` for padding and `<` for two columns. Only their source changes, to `compactBreakpoint` and `labelsBreakpoint`. `maximumContentWidth` at 1280 stays a local literal because no shared metric for it exists yet. The literal margins inside the empty panel and the 12-pixel spacing before the recent grid also stay for now.

An edge case in `applyWidth()`: when the viewport width is zero or negative, the wide padding is still chosen, and that must survive the rewrite. `contentWidth()` keeps its early `nullopt` return when the scroll area is hidden and has no width. The metrics must be `constexpr` ints, or at least types that convert to what `RoundedBox` and `FlowLayout` expect. They also have to work as initializers for the `static constexpr` members in the header, and in the work card file, where `cardRadius` and `rowRadius` are `qreal`.

Beyond this file, the same substitution goes through the work card and work list, both dialogs, the table of contents view and the overlay host. Values that are not yet shared stay local, such as the 12 cover radius and the anchored margin of 8. The metric values must equal the literals they replace, so nothing changes visually: page padding 24, extra-large spacing 24, large spacing 16, card radius 18, compact breakpoint 600 and labels breakpoint 720. For the work card they must also cover its control radius of 8, control height 44, the opacities, and breakpoints of 640 and 960.

A test should pin the behaviour, not the constants. At viewport widths just below and at `widePaddingWidth`, the content margins should switch between the large and page padding. At a content width just below and at `twoRecentColumnsWidth`, recent cards should span the full width or take half of the width minus the gap. A zero-width viewport should still get the wide padding. A simple check that each metric equals its former literal would also catch accidental visual drift.